Call sites reach the shared value-formatting helpers (numberOf, amountText, orderCode) through a bare valueforms:: name. That only resolves from inside the enclosing zelta namespace or through a using-declaration. Every use should name the helpers by their full zelta::valueforms path, so each file resolves them the same way whatever namespace it sits in.

In this file, taxRateText and amountTextOf call valueforms::numberOf and valueforms::amountText. The unqualified valueforms only resolves because of where these functions sit or what is in scope. In other sources it is the same picture: the restaurant export, the handover payment bodies, the numeric-text check, and the value-forms tests. Once the helpers are definitely under zelta::valueforms, a bare reference from a file outside zelta, such as a test, breaks or leans on a using-directive. I could add a namespace alias or a using-declaration in each file instead. Full qualification is more explicit and matches how the code already writes zelta::settings and zelta::programPath.

Behaviour stays the same. taxRateText still falls back to the leading number of a string, and amountTextOf still returns "0.00" for empty text. The soak test's SandboxProcess moves to zelta::testing the same way. The existing value-forms tests are the check: they must compile and pass once their own calls are qualified too.